Decoding GBK text always scans the whole input an extra time just to size the output buffer. For small inputs that pass costs more than it saves. Small decodes should skip it, while large ones keep a tightly sized buffer and produce the same output.

Right now DecodeGbk calls NonAsciiCount over the entire input before it reserves anything. It passes that count to room_for, which computes size plus min(non_ascii, size / 2) plus 16. The count only matters when the reserved buffer is big enough that extra room means faulting in extra pages. For a small buffer I can skip the scan and assume the worst case. If I pass bytes.size() as the count, the min clamps it to size / 2, so the room is still a valid upper bound. I'll gate the scan on memory::kLargeBufferBytes rather than invent a new threshold here, so it follows the same notion of "large" that the memory helpers probably use. Whether that constant is visible from this file still needs a check.

A test should check that decoding gives identical results just below and at the threshold. It should include an all-non-ASCII input, where the worst-case guess is exact, and empty input, where room is 16.